The app's build-information text, which lists the compiled CPU passes and the one this processor uses, reaches into the engine's internal CPU-pass header and its pass type. The app should get this through the engine's public surface instead, so engine internals can change freely. The printed text must stay exactly as it is today.

Right now cpu_passes_text walks kCpuPasses. It keeps those for which cpu_pass_compiled is true, names each with cpu_pass_name, and asks cpu_pass_chosen for the pick. It then compares VANTREL_CPU_PASS against that name with strcmp. Everything the app needs is text, yet it depends on the CCpuPass enum and the engine/cpu layout. I considered re-exporting the enum from a top-level engine header, but that keeps the coupling. Instead, engine/cpu_passes.h will hand out only names: compiled_cpu_pass_names() and chosen_cpu_pass_name(). The engine already gives thread starting a similar front door in engine/host_threads.h.

The output has to stay identical. That means space-separated names in the order kCpuPasses gives them, then " compiled; this processor uses ", the chosen name, and the env-var note only on an exact match. The returned const char* names probably need static lifetime. Other app files that include engine/cpu headers still need a look. A test should pin down the names list, the chosen name, and the resulting text.